A BMP file can be rewritten in place while it is being loaded. The data check can look at one version and Qt's reader can then decode another. If the new content is run-length coded where the check saw plain rows, or the image has a different size, Qt leaves pixels no code set. Those pixels show whatever the memory held. Such a load should be refused as damaged data and must not be reported as success.

Today loadImage runs bmpDataWithinFile on the open handle before decoding. After Qt's reader finishes, it refuses the file only if it was cut. It counts as cut when the reader met the end at endMetAt before bmp.dataEnd, or when an fstat shows the size is now below bmp.dataEnd. A file that keeps its length but is written over between the check and the read still passes. The layout the check approved, whether rows or run-length codes and which dimensions, may then no longer be what Qt decoded. Qt does not clear an image it allocates itself, or one it fills from codes, so leftover memory would show through.

I fstat the handle just before the check and record whether that call succeeded. After decoding I already fstat for the size test, so I keep that result in a flag and reuse it for both tests. If the BMP path was taken and either fstat failed or the modification time differs in seconds or nanoseconds, I log that the file was written while it was read, set loadFailure to failureDamaged and return false. Without a first timestamp I cannot tell, so refusing is the consistent choice. I compare st_mtim rather than re-running the check, because a second pass would still race with the reader.

The cut test has to stay ahead of this one so its more specific message wins. Tests elsewhere pin the decoded pixels of sparse run-length images after freed memory was left filled. A test here would rewrite the file while a load is under way, or set a new modification time on it, and expect failureDamaged.